When the run log has grown far past its size limit, for example to tens of thousands of old records, appending a new record should still leave a file that keeps only the newest whole records. It should fill the limit as fully as possible without cutting any record in half, and it should stay correct when entries contain umlauts, which are stored as one byte each.

Right now `AppendRecord` trims by dropping the oldest record, checking whether the log fits, and repeating. That works for a log slightly over the limit, and the existing test covers that case. On a log with twenty thousand records, though, it probably redoes work for every single dropped record, which is wasteful. I would rather work out the cut point once, by walking back from the new end of the file to the earliest header boundary that still fits, and then keep everything after it. Sizes have to be counted in file bytes, not in the UTF-8 of the caller. "Größe" passed in UTF-8 lands in the file as single Windows-1252 bytes, so measuring the wrong form would leave the cut off by a few bytes per record. The rule that trimming stops at a first line that is no header has to keep working too.

The new test builds such a log with single-byte umlauts in every record, then appends a record whose text is "Größe" with the started action. It checks four things. The result is at most 4200 bytes. Adding one more old record plus its CRLF would push it past 4200, so the trim is maximal. The file begins at a header followed by "Sicherung=gestartet". The result is an exact suffix of the full old log plus the new record, so no record is split.